When the window manager closes the editor while the designer is waiting for its engine, the close is put off until the engine is free. That part works. If several closes arrive during that wait, though, each one is replayed later, and the user gets asked about unsaved changes more than once. Answering Cancel to the first question does not keep the window open, because the next replayed close asks again. The closes that come during the wait should act as a single close: one question, and Cancel leaves the window open.

Today `CMainFrame::closeEvent` checks whether the designer's engine `IsBusy()`. If it is, it ignores the event and queues a singleshot that hands `close()` to `m_designerView->RunWhenIdle`. Nothing tracks whether a close is already waiting, so every close that arrives while the engine is busy queues its own deferred `close()`. Once the engine frees up, those run one after another. Each reaches the save question, so one Cancel is followed straight away by another prompt, and a No then closes the window the user meant to keep.

My fix is a member flag, `m_closeDeferred`. It is set when a close is first put off and cleared inside the idle callback, just before `close()` runs again. While it is set, later closes during the busy period are ignored and queue nothing. The flag has to be cleared before `close()` is called. If the engine is busy again at that moment, the close can then defer itself once more and is not lost. I would rather do this than try to cancel or de-duplicate entries in `RunWhenIdle`, because that would touch the designer view for a problem that belongs to the frame.

The test needs a way to hold the engine busy on demand. A subclass of `WebEngineHtmlEngine` whose `IsBusy` ORs in a `held` flag can be injected through the `Start` factory. With changed text and the engine held, two closes should both return false and show no box. Then, with answers Cancel then No queued, releasing the engine should produce exactly one box. A second box must not appear within a short wait, and the window must stay visible. The standalone closing driver also closes more than once, so it needs adjusting too. It should wait until the previous question is answered and no modal dialog is up before it closes again. For that it needs a count of answered questions from the answering UI.